Encoders write their output into a plain std::string, so encoded image bytes share a type with ordinary text. Nothing in a signature shows that a buffer holds encoded bytes, and it is easy to pass the wrong string. Encoded output should have its own distinct type across the encoders, RowFollower and the code that calls them, including the tests.

Today RowFollower takes its output as a std::string& and keeps it as m_out, and encode_jpeg, encode_image and the codec encoders all fill a std::string too. The RowFollower tests declare `want`, `got` and `out` as std::string. Once the encoder signatures change to the dedicated encoded-bytes type, a std::string can no longer bind to those reference parameters, so the tests stop compiling. Each buffer therefore has to be declared with the new type.

The test seeds `got` with "left from before" to check that leftover contents are replaced. That still has to compile, so the new type needs to be constructible from a string literal. The tests also compare `got` with `want`, which probably requires equality between two values of the type. Other callers that hand the bytes to string-based APIs convert with std::string(out), and bytes_of takes a string_view, so the type should also convert to those. The test assertions themselves stay as they are: the bytes must match whichever thread encodes them, and a picture given up part-way must still end its encoder.